After a large call, resetting the arena to its retention budget maps a fresh block every time. The block that held the previous call's early copies is freed, so each later call's first allocations touch new pages and fault again, which costs most of a large call. The block kept across resets should be reused as is from one call to the next, while staying within the budget.

`resetList` walks the chain from `newest`, frees every older block, and keeps `newest` on the grounds that bump blocks double, so it is the largest. It then clears `used` and brings its size to `keep + kHeader` by resizing in place, or failing that by allocating a fresh block. In the repeated-call pattern the newest block is usually a late, oversized one, such as a big presized store. So the block that already matches the budget, the oldest one in the chain and the one the next call fills first, gets freed. The newest is then resized or replaced, which maps new pages on every reset. I want to keep the oldest block instead. Once it equals `want`, the `oldest->size == want` early return hands it back untouched, and its pages stay warm.

The walk follows `prev` to the end, freeing each block it leaves behind. The kept block already has a null `prev`, so there is nothing to clear. A single-block chain skips the loop. `keep == 0` still frees everything. The resize and fallback paths stay as they are, now applied to `oldest`. The test should count child allocations. After the first call, neither the text copies nor the reset may allocate a new block, and `capacity()` must stay at or below the budget.